The rule that an integrand's undefined (NaN) values far out count as zero is written twice in the quadrature code: once inline in the logarithmic one-sided rule, and once in the existing helper used for the infinite ranges. The two copies can drift apart. I want a single definition of that rule shared by both paths, with no change to any computed integral.

Today `LogarithmicSide` builds its substituted integrand by hand. It computes t = c + side·sinh(u), evaluates f, and returns 0 when the value is NaN and |t| exceeds `kFarOut`; otherwise it returns value·cosh(u). `FarOutAsZero` applies exactly the same NaN-and-far-out test, but it is defined further down the file, after `IsWide`, so `LogarithmicSide` cannot call it. I'll move `FarOutAsZero` above `LogarithmicSide` and have `g` return h(c + side·sinh(u))·cosh(u), where h is the wrapped f. The other choice, a second helper that takes the substitution as a parameter, adds more machinery than one multiply needs.

The results should be the same. A zeroed far-out NaN becomes 0·cosh(u), and that is still 0 because u never goes past asinh(width), so cosh(u) stays finite. A NaN that is not far out still passes through and poisons the estimate, as it does now. On lifetimes: h captures f by reference and g captures h by reference, and both live only inside the call, so that is fine. The existing callers of `FarOutAsZero` only need it declared earlier. A test should pin down that an integrand that is NaN beyond `kFarOut` integrates the same as before through the one-sided logarithmic path, and that a NaN close to c still shows up in the result.